When a callback resets another subscription or timer, that entity's callback can still fire if it was already found ready in the same spin. For example, two subscriptions each reset the other. One message arrives. Both callbacks run, even though the user dropped one before its turn. rclcpp skips work whose entity is gone, and code that relies on dropping an entity to stop its callback breaks here. Dropped work should never run, and a test should hold that.

The executor collects ready work in `scan_locked` into `ReadyItem`s. Each item holds owning `shared_ptr`s to the entity, its callback group and its node. Once a subscription or timer has been seen ready, the ready queue keeps it alive. `take_ready_locked` then runs it even if the user has reset their only handle in the meantime. rclcpp holds such work through weak references. I want `ReadyItem` to hold weak pointers and `take_ready_locked` to lock them and erase any item whose entity or group has expired. The owning pointer is gone, so the duplicate check in `scan_locked` can no longer compare `entity.get()`. It needs the address stored as a plain key instead. The class comment should state the new rule.

The test has to make the drop happen between the scan and the turn. I use two subscriptions on one topic, each resetting the other from its callback. I wait until the publisher sees both before publishing. After one message, a single `spin_some` finds both ready and runs whichever comes first. That one drops the other, so the count must be exactly 1. I spin once more afterwards to confirm the dropped one's pending sample never reaches a callback later. The same needs checking for timers. I use two 1 ms wall timers that reset each other, sleep well past their period so both are due in one scan, and call `spin_some` once. The sleep is a clock condition, not a wait on an event, so it is not a race. Every waiting loop shares one deadline so the test cannot hang.